On terminals that cannot tell Ctrl+Enter from Enter, the pop-up editor's panel and its help page still tell users to press Ctrl+Enter, a key that does nothing there. They should name Ctrl+J instead, which is the same key to the program. Terminals that do report Ctrl+Enter should keep showing Ctrl+Enter.

The resident program's host interface is gaining a pure virtual query, ReportsCtrlEnter, next to ReportsModifierKeys. The real session host answers it from the terminal's tty modes. Because the query is pure virtual, every host has to implement it, and that includes the headless test host. Today the headless host overrides only the existing queries, each backed by a public bool such as reports_modifier_keys. So it cannot be built against the new interface, and a test has no way to pretend the terminal lacks Ctrl+Enter.

I follow the existing pattern and add a public reports_ctrl_enter field that defaults to true, with an override that returns it. The default of true means existing scenarios still see the Ctrl+Enter text. The new scenario sets the field both ways, then checks the panel title row and the help page lines for CTRL+ENTER versus CTRL+J, each in the same place on the screen.